Today the catalog and the design sheets only draw each design as lines, one line per stitch. There is already a realistic rendering that shows a design as stitched thread, but nobody can ask for it. Users want to choose it: under the View menu for on-screen pages and printed catalogs, and as an option when printing a design sheet. The sheet dialog should remember the last choice. This lets people see how a design will really look once it is sewn.

The main window can show pages on screen, print the catalog, and print design sheets for the selected files, and every one of these draws lines. I want a checkable "Realistic Pictures" item under View, placed after a separator below Pages and Browse. viewOnScreen will pass its state to the page canvas, and viewOnPrinter will pass it to the print job. The catch is the page drawn ahead. BackgroundPage has its own canvas, and that canvas draws lines. So in a realistic run I will detach it and let each page draw when its turn comes. To do that I need to remember whether drawing ahead was switched on, which means a member that drawPagesAhead sets, so viewOnScreen can put the page back for runs that use lines.

The sheet options go in a small dialog with one "Realistic picture" checkbox, asked before m_running is set. If the user cancels, nothing is printed. The checkbox starts from m_sheetRealistic, and that value is updated only when the user presses OK. I return std::optional<bool> because a plain bool can't tell cancel apart from "lines". The dialog runs through m_host.execDialog with object names on both the dialog and the checkbox, so tests and the screenshot tour can answer it. The tour has to queue an answer for it before the PDF file dialog. Tests should check the menu's shape and that the sheet PDF shows thread when the option is checked.